The byte copy and fill helpers in the sfx namespace work one byte at a time in a hand-written loop. That is slow in a decoder that already runs short on speed. Copies and fills should go at the compiler's best speed, and the results must not change.

Right now copy_bytes and fill_bytes step through count bytes, one load and store at a time. This work is part of a wider speed push on the decoder: the CRC is getting four tables that take four bytes per step, the bit reader is getting a word refill, and extraction is getting cheaper. A byte-at-a-time loop is the slowest way to move or clear memory, and compilers often can't turn it into a block move. I want the compiler free to pick its own block instructions, so I'll write the bodies as __builtin_memcpy and __builtin_memset and keep the signatures as they are.

One point to watch is the real-mode build. There the builtins may come out as real calls to memcpy and memset, so that build has to supply those. I'll say so in a comment, and I still need to confirm that the real-mode build provides them.

The other point is overlap. memcpy assumes the source and destination don't overlap, and the old loop gave a defined forward copy even when they did. Some caller might rely on that, perhaps an overlapping window copy, so every call site of copy_bytes still needs checking. Most call sites probably change in the window rework anyway.

A test should cover count zero, odd lengths, and a non-zero fill value, and compare the output with the old byte-loop results.